The declaration of the row multiplier's Multiply method uses a different line-wrapping style from the rest of the engine. Related engine headers and sources are being brought to that same style, so this declaration should match them and the code reads uniformly. The behaviour must not change.

Today the declaration of Multiply in the multiplier header puts the return type, Corvane::TmEntityList<TmBinFreq>, on its own line after [[nodiscard]]. The function name and the first two parameters follow on the next line, and the remaining parameter is aligned under the opening parenthesis. The other engine signatures, such as CreateMonteCarloSampleList, GetRNDRowPascalTriangle and the TmPackedRows constructor, are being rewrapped at the same time. They either keep the return type and name together on one line or break straight after the opening parenthesis, and the continuation lines take a fixed indent instead of aligning under the parenthesis. This declaration should follow them.

I put the return type, name and iBinCodeWidth on one line. The long nested TmEntityList parameter goes on its own indented line, and sAllRNDVarList goes on the line after that. Only whitespace changes. The doc comment, [[nodiscard]], parameter names and types all stay as they are, so the declaration still matches the definition in the source file. No behavioural test applies. A clean build, with the existing Multiply tests still passing, is enough.